The spear enemy test file defines its own local helper that counts events of one class delivered to one entity. Other enemy tests probably need the same counting, so it should live in one shared place the tests reuse, and the spear enemy tests should keep passing unchanged.

Right now the spear enemy test file declares a `Received<E>` template in an anonymous namespace. It registers an `On` handler with the entity's event handler when constructed and unregisters it in the destructor, but only if the entity can still be locked from its `weak_ptr`. It is non-copyable and exposes a public `count`. Because it is file-local, any other test that wants to count delivered events has to copy it, and the copies would drift apart.

I plan to move this helper into the shared test support code, probably next to `support/EntityTestAccess.h`, and delete the local copy here. The header that will hold it still needs to be included in this file, and I need to check that no other file defines a `Received` that would clash. Its behaviour has to stay exactly the same, especially the `weak_ptr` check in the destructor, so that tests which destroy the entity before the counter still work. The existing spear tests that read `count` are what pin this down.